Modal dialogs and sheets get their one-pixel brand frame by growing past their content: the sheet is the content's size plus the frame on each side. The frame should instead lie over the inside of the dialog's edge, so content keeps its size. Each dialog should also stop needing its own frame painting.

Right now the header offers `modalFrame::paint`, and each dialog calls it from its own `paintEvent` after `QDialog::paintEvent`. `Sheet` also sets its layout's contents margins to `modalFrame::width` on every side, so a 300×200 content makes a sheet of 302×202. The painting only reaches the dialog's own surface, so the margin is what keeps the content from covering the line. I'd rather have one call, `addFrame(QDialog&)`, that parents a transparent, mouse-transparent, no-focus child to the dialog. It follows the dialog on Resize, ChildAdded and Show, and raises itself each time, so it stays above children added later. Then `AlertDialog` and `Sheet` drop their `paintEvent` overrides and the QPainter include, and Sheet's margins become zero.

With the margins gone, `Sheet::placeWithin` can't subtract twice the width from the room any more. I'll bound the size by `available` itself. When the sheet plus the window-manager decoration fits, the decoration stays inside `available`; when it doesn't, only the sheet is kept inside. The tests should pin down three things. The sheet is exactly 300×200. In a grab, the pixel at (0,100) differs from the one at (10,100). Under a small area, `geometry()` rather than `frameGeometry()` stays contained.